The help text of the harvester leaves several things about --resume unclear. It does not say what happens when the last run of an address, or the last batch over a file, already came to its normal end. It does not say whether an interrupted update goes on as an update. It does not say what "--run last" and "--batch last" exports include when rows were skipped. The help text and the exit status description should state all of this so that users know what to expect.

Today the --resume entry says only that the last run that ended without its normal end (stopped, failed or killed) is continued: stored rows are skipped, the rest follow, and without --resume every run starts over. The text leaves open several cases. One is a run that began as an update. Another is a batch whose earlier categories' files changed since they were noted. The third is a last run that finished normally. The exit status section says 0 only when every run ended normally or after a stop request with whole fetches, so "nothing to continue" has no stated status. The export options --run last and --batch last say "the records of the last run/batch only", which is ambiguous once a resumed run skips rows it did not fetch again.

I am rewriting these entries rather than adding separate options, because the behaviour belongs to --resume itself. The text will say that a run resumes in its original mode, so an update goes on as one. A batch also mends the records of the categories it passes over whose files no longer match what was noted. After a normal end nothing is fetched or stored and the exit status is 0. The export entries will say "appended or mended, none it only skipped", and --batch last will refer to --run last. Tests probably need a check for each of these: resuming after a normal end stores nothing and exits 0, a resumed update keeps update semantics, and the last-run export excludes skipped rows. The code behind these statements still needs a look to confirm it behaves this way.